The computer's pool play, the aim angle and several darts and football calculations use the platform math library's trigonometry and pow. Those functions may round differently from one compiler, standard library or CPU to another. The same table can then give a slightly different break angle, combination cut, pot chance or chosen shot depending on the build. That makes behaviour hard to reproduce and tests fragile. Every build should compute these geometric values the same way, to the bit. The rules and the feel of the shots should not change.

Today this file leans on the standard library for all its angles and distances. PlanBreak aims at kFootSpot with std::atan2. OpenLine and Towards measure distances with std::hypot. Combination takes std::acos of clamped dot products to get the nine-ball cut and the cue cut. It gets its aim from std::atan2. It rates the chance as 0.5 times std::pow of the product of the two cosines to the 1.5, scaled by the run lengths. None of these functions is required to be correctly rounded. Their last bits can differ between libm implementations, so the ratings and angles the computer compares are not stable across builds.

Small differences matter here, because the results feed comparisons. A cut is tested against kMostComboCut. OpenLine compares distances against kBallDiameter. The chance values decide which shot wins, and they are weighed against the push-out threshold. A one-ulp wobble near any of those edges can flip a decision. The angle is also passed on as the shot itself. So every transcendental call in this planning code has to go through the project's portable math header, pmath, which I am including here. That covers Atan2, Hypot, Acos and Cos. The same swap has to happen wherever else these games do geometry. The aim line, AimAngle, the computer's safeties, the dart board polar mapping, dart stroke angles and the football drag and flight paths all need it, or one divergent call undoes the rest.

The pow call needs its own answer. I could route it through a portable pow, but the exponent is fixed at 1.5. For that exponent, x times sqrt(x) is exact enough. std::sqrt is one of the operations IEEE 754 requires to be correctly rounded, so it gives the same bits everywhere without any library pow. I will write a small local helper for that in the anonymous namespace. It also makes clear what the exponent means, instead of adding a general pow to the portable layer for one use.

The helper returns 0.0 for non-positive input rather than taking the square root of a negative. With both cuts limited by kMostComboCut, the cosines are probably both positive, so that branch should not normally run. If the limit ever reached a right angle, though, pow of a negative base would give NaN, and NaN would poison every later comparison of chances. Zero is the sensible rating for a pot that cannot go. At exactly zero the product is zero either way. The clamp to [-1, 1] before Acos stays as it is, because rounding in the dot product can still push it just past 1.

Plain arithmetic such as the ghost-ball offsets, kRadToDeg scaling, the run sums in the chance formula and OpenLine's ratio is already deterministic under IEEE rules. It stays as it is. The hand error added in PlanBreak comes from the injected random function, so it is untouched too.

Tests should pin exact values rather than tolerances, since bit-identical results are the whole point. For a fixed table layout, the break angle, a combination's cut, angle and chance, and the open-line score should match stored constants. The helper should agree with known cubes of square roots, and it should return 0 for zero and negative input. A test should also check that a combination beyond kMostComboCut is still rejected. After the portable functions are in place, the computer's chosen shot for a few sample tables is worth pinning as well, so any later return to library calls shows up.